The loading screen's panel and backdrop pictures stay in memory for the whole session, even though only that screen ever shows them. After the screen is freed, those pictures should be given up. If the screen comes back, they should be read from the archive again, so memory is not held for nothing.

TfrmLoading builds its backdrop, panel, strip and status text in BuildScreen. It relies on TsysForm's FreeScreen, which gives up the screen's objects but leaves the pictures in image set 0, core.asdb, loaded. The image set can now release a picture. TImageSet::Release unloads its device textures and marks it pending, so the next TImageSet::Image call reads the record again. The pictures belong to this screen alone: indices 3 through 7, the panel and the backdrop's quarters. So the screen can release them itself when it is freed. I keep the list local to the screen rather than having a general mechanism guess which pictures are shared.

I override FreeScreen, call the base version first so no object still points at the textures, then release each index. I guard against Resources() being null and against the set being missing. Release already ignores an index that is out of range, pending, or not reloadable, so a picture made in memory is left alone. A test should check that showing the screen again reads the pictures back, and that no other screen's pictures are touched.